The line editor header currently holds two jobs. One is the pure editing of a line, key by key, plus the answer rules. The other is the screen loop that writes a prompt, reads keys, handles "Redo from start", Ctrl+C and redirected input. Anything that only needs the pure editor (tests, fuzzers) also pulls in the screen. I want the pure editor to stand alone, with the prompted screen loop kept apart.

Right now line_editor.h documents and declares both EditLine, FeedKey and TakeAnswer and the screen-driving ReadPromptedLine. That last one is the only reason the header includes console/screen.h and defines kMaxTypedGroup and kRedoFromStart, since only the loop uses those. The header comment even says the screen loop and the tests "drive the same functions", so the pure part is meant to stand alone. I'll move ReadPromptedLine, its two constants, and its comment about Break, type-ahead discard and "Input past end of file" into a separate prompted_line.h. The screen include goes with them. line_editor.h keeps kMaxLineLength, EditMode, EditLine, FeedKey and TakeAnswer, and its top comment is rewritten to describe only the editor and point at prompted_line.h.

Callers of ReadPromptedLine now have to include prompted_line.h. The session code and the prompted-line tests need it, and the fuzzer's prompted path probably does too. Keyboard is also changing PollKey to return a KeyPoll with none, key or ended instead of throwing EndOfInput. So FeedBareLine stops catching EndOfInput and returns when the poll has ended, and ScriptedKeyboard and ShapeWatchingKeyboard move to KeyPoll. Whether the moved loop's end-of-input failure still reads "Input past end of file" needs a look. Tests should pin that FeedKey keeps the buffer at most kMaxLineLength and the position within it, and that prompted input still redoes on refusal and ends cleanly on redirected EOF.